The UI layer has no way to print. A program that calls CreateDC for a printer, whether a real device or the "PDF" driver writing to a file, gets nothing back, and the tests cannot check what would have come out on paper. Backends should be able to hand out a printer: its sheet size, its one font and text widths, and print jobs that take pages one by one. A job counts only once it is finished, and an abandoned job leaves nothing behind. The test fake backend needs such a printer too, with failures it can be told to produce.

The backend interface is gaining a printer(request, error) call. It returns a Printer that measures its page and font and starts PrintJobs, or nullptr with a reason. That means every backend has to implement it, and that includes the test FakeBackend in this file. Right now the fake only records message boxes, font metrics and similar calls. The printing tests need it to record each printer request, refuse a printer when asked, and keep each job's name and pages and whether it finished or was dropped. It also has to fail on demand: refusePrinter, failPage set to a page index, and failFinish. These fields and the FakeJob struct belong in the fake's header, which still needs a look.

I'll put a FakePrinter and FakePrintJob in an anonymous namespace. The printer gives fixed measures: a 1000 by 2000 sheet and a 20-high font with ascent 16, descent 4, and a width of 10 per character. With those, test expectations can be worked out by hand. start() appends a FakeJob to backend.jobs. The job refers to its entry by index, not by pointer or reference, because a later push_back may move the vector's storage. page() fails with "the page jammed" when the current page count equals failPage, and otherwise stores the drawing. finish() fails with "the disk is full" when failFinish is set, and otherwise marks the job finished. The destructor marks an unfinished job as dropped, which matches the contract that a job destroyed before a successful finish leaves nothing.

The tests should pin down several things. Pages should hold exactly what was drawn between page ends. A refused printer should surface its error. A jammed page or a failed finish should leave the job dropped, not finished. The request's driver, device, port and file should also reach the backend as given.